Waits on the TCP transport take their full time-out even when the outcome is already known. A refused connection is only reported once the whole connect wait has passed. A peer that closes without answering leaves a read waiting for its time-out. The owner has no way to end a wait early when shutting down. This makes discovery sweeps with long waits drag on. Waits should end as soon as the connection or read has settled, or when the owner asks to stop. The extra boolean on `waitForConnection`, which callers must pick for no clear reason, should go away.

Today `waitForConnection` takes a time-out plus a boolean, and the implementation keeps two poll steps, `finePollStep` at 1 ms and `coarsePollStep` at 10 ms. It also has a `hasPassed` helper against the start time, so the boolean probably picks how finely the caller polls. Reads follow the same pattern. A `Receive` holds its own buffer, and its completion publishes `done` through an atomic with release/acquire, which the caller polls. The existing refused-connection test states the cost outright: it expects `waitForConnection (300, false)` to return false only after at least 300 ms. A refusal is simply not noticed until the clock runs out.

The root problem is that waiting is done by sleeping and checking, not by being woken. A finer poll step would not help, because the loop still has no way to know that the connect failed or that the peer hung up. It only asks whether the time is up. I want the waiter blocked on a condition variable that the I/O-thread completion signals. That covers a successful connect, a refused connect, bytes arriving, an error or EOF, and an external stop. With that in place the poll-granularity boolean means nothing, so it goes.

For reads, I'll turn `Receive` into mutex-guarded state with a `condition_variable_any`, so it can wait together with a `std::stop_token`. It reads piece by piece, at most `largestPiece` per call. Each completion records its piece under the mutex and starts the next one only if no error occurred, bytes are still missing, and the caller has not given up. The give-up flag is checked under the same lock that the completion takes. That way a piece that finishes right after a time-out ends the read instead of starting another, and a cancel cannot slip between pieces. The buffer stays owned by the shared `Receive`, so a late completion never touches the caller's memory. That guarantee must survive.

The stop comes from the owner. `BoostSocketTCP` should accept a `std::stop_token` in its constructor, and a stop during a read should surface as the same `GenericCommsBaseError::readTimeout` a normal expiry gives. Callers then need no new error path. A peer that closes at once should end `readTimed` with a `boost::system::system_error` and leave `isConnected()` false, in line with the existing partial-reply-then-close behaviour.

Edge cases to keep working: dropping a transport while it connects must stay harmless. An invalid host text must still open nothing and make `waitForConnection` return false at once. A stopped io_context must still end every wait, including one of an hour. Every caller of `waitForConnection` needs the second argument dropped, including test helpers like `connectAndQuery` and the timeout fixture. Network discovery should gain from this. A sweep with hour-long connect and reply waits should finish promptly when hosts refuse or close, though that code still needs a look to confirm it passes the owner's stop token through.

The tests should pin down the new timing promises, not the old one. A refused connect with a 3600000 ms wait must return false in under `generousDeadline`. A peer with the `closeAtOnce` answer must make a one-hour `readTimed` throw a system error quickly and leave the link disconnected. A silent peer, with the stop requested from another thread about 50 ms into a one-hour read, must produce `readTimeout`. The refused-connection test gets renamed, since "never connected" no longer describes what it checks.